In the help dialog, pressing Enter activates whichever section button currently has focus, or the first one, instead of closing the dialog. Pressing Enter should close the help window the way Done does, which is what users expect from a dialog's primary button.

Thelp is a QDialog that builds one QPushButton per help section in a loop, then adds button_about and button_done to the side layout. Inside a QDialog, every QPushButton is autoDefault by default. When none is explicitly marked as default, Enter goes to the focused autoDefault button, or falls back to the first autoDefault one. That is probably the overview section button, so Enter switches sections instead of dismissing the dialog. I need to turn autoDefault off on each section button and on button_about, and mark button_done as the dialog's default.

A focused button still reacts to Space regardless, so keyboard navigation through the sections still works. Once the others are not autoDefault, Enter should reach button_done even when a section button has focus. The test to pin this down: open the dialog, focus a section button, press Enter, and check that button_doneClick runs instead of SelButton1Click.